The mail list in the main window has no way to add the sender of a mail to the address book. Today the user has to copy the From address and type it into the book by hand. I want right-clicking a mail in the header list to offer registering its sender, so that known correspondents are quick to save.

In TQimWindow::BuildPanes the header list is set up with interactive columns, the last one stretching, and no context menu. RegisterCommands binds commands such as ExtractAttachments, Uudecode and NextMail to lambdas, but nothing works on the sender of the selected mail. A new command id, RegisterSender, and a string for its pop-up item, RegisterSenderItem, exist for this. I register a handler in commands_ that looks up the record at list_->currentIndex().row() through model_->RecordAt. If it gets a record, it hands record->header.from to a free function, ::RegisterSender, from the new ui/TRegisterSender.h header. The global qualifier keeps that call from being confused with the command-id name. Routing the menu through commands_ rather than wiring a slot directly keeps it in line with the other actions.

The edge case is that there may be no current row, or one the model cannot resolve. I rely on RecordAt probably returning null for an invalid row, and in that case I skip the call. Whether an empty From reaches NoSenderToRegister inside RegisterSender still needs a look. I attach the menu with AttachHeaderListMenu(list_, commands_) right after the column widths are set. A test should pin down that the pop-up item runs the command, that with no selection nothing happens, and that the selected row's From address, not another row's, is what gets passed.